The test helper that runs a shell script against the test server's temporary directory is more verbose than it needs to be. It should be shorter while behaving exactly as now: the script sees TAVREL_PULSE_DIR set to the temp directory, and the run counts as successful only on a normal, zero-status exit within the timeout.

Today `OwnServer::Run` copies the system environment into a `QProcessEnvironment`, inserts TAVREL_PULSE_DIR with `dir.path()`, attaches that environment to the `QProcess`, and then starts bash on the script under TAVREL_SCRIPTS_DIR. It returns true only if `waitForFinished(20000)` succeeds, the exit status is `NormalExit`, and the exit code is 0. Building and installing a whole environment object just to add one variable is heavy for a test helper. I can start `env` with `TAVREL_PULSE_DIR=<path>` as an argument, followed by bash and the script path. `env` passes on the inherited environment and adds the variable, so the script sees the same thing as before. The exit-code check becomes `!p.exitCode()`, which means the same.

One difference is that `env` now has to be found on PATH. If it is missing, the start fails and `waitForFinished` returns false, so the helper reports failure rather than hanging. Because `env` replaces itself with bash, the script's exit code still comes back directly. The script path is the literal prefix plus `QString(script)`, which yields a QString argument. A test should confirm that a script can read TAVREL_PULSE_DIR, and that a non-zero exit and a timeout both make the helper return false.